The toolkit's file helpers can only open a file, by path or by a name relative to the program. Callers that need to delete a file, copy one (optionally refusing to overwrite an existing target), move or rename one, or hand a file or text to the system so it opens in its associated program have nothing to call. They have to reach into the platform layer and interpret raw OS error codes themselves. I want these operations in the same place as file opening. They should take toolkit strings and paths, and report success and the usual failures (missing file, existing target, generic I/O trouble) as toolkit result codes.

Right now this unit holds just two helpers. OpenFileAtPath opens a tCFile at a tCFPath, and OpenFileByName wraps a relative name in tCFRelative and delegates to it. Everything else about files (removing, copying, moving, launching) goes straight to the platform layer at each call site. That layer answers in Win32 style: a BOOL plus GetLastError, or an intptr_t from ShellExecuteW. The missing piece is a thin translation into tResult, so toolkit code can branch on kResFileNotFound or kResFileExists instead of on raw error numbers.

I'll follow the pattern the file already has. A string-taking core does the work, and path-taking variants call it through GetText(), the reverse of the way OpenFileByName feeds OpenFileAtPath. DeleteNamedFile, CopyNamedFile and MoveNamedFile call w32::DeleteFileW, CopyFileW and MoveFileW with GetTextOrEmpty(), so an empty tCString never passes a null pointer. I'm staying on the w32 functions rather than a standard filesystem library. Per their header, they already carry the semantics I want: the copy goes through a temporary beside the target, the move never replaces an existing target, and moves across file systems fall back to copy and delete. Duplicating that would be pointless.

The error mapping needs care. The platform header says a blocked copy with failIfExists reports ERROR_FILE_EXISTS. A move onto an existing target reports ERROR_ALREADY_EXISTS. So the move must accept both codes as kResFileExists, while the copy checks ERROR_FILE_EXISTS. ERROR_FILE_NOT_FOUND becomes kResFileNotFound. Everything else, including a missing folder, collapses to kResFileIO, and delete reports kResFileIO for any failure. Renaming takes the file, a destination folder and an optional new name. An empty name means the file keeps its own name plus extension. The target is the folder's text concatenated directly with the name, so I probably need to confirm that tCBasePath text ends with a separator.

The shell open resolves its owner window through GetMainWindow(), which answers null without an application, and passes the owner's handle or null to ShellExecuteW with the "open" verb. Because the answer follows ShellExecute conventions, SE_ERR_FNF and SE_ERR_PNF become kResFileNotFound. Access, share and association errors become kResBadParam, SE_ERR_OOM becomes kResNoMemory, and SE_ERR_BADFORMAT becomes kResDamaged. Any other value above 32 is kResOk, and anything else is kResFailure. This needs the platform Shell and Window headers plus CAppBase and CWindowBase, and the header for this unit must declare the new entry points. I still need to check that platform/Shell.h exposes ShellExecuteW, the SE_ERR constants and SW_SHOWNORMAL.

Tests should pin down the following:
- Copying onto an existing file with failIfExists set returns kResFileExists and leaves the target untouched.
- Copying without the flag overwrites the target.
- Moving onto an existing target returns kResFileExists.
- A missing source returns kResFileNotFound for both copy and move.
- A rename with an empty new name lands the file under its original name and extension in the new folder.
- Deleting a nonexistent file returns kResFileIO.